In the cost dialog, a country whose name contains "&" (for example "Rebels & Militia") is not shown correctly next to its checkbox: the ampersand disappears and the following letter becomes a keyboard shortcut. Country names are data, not UI labels. They should appear exactly as stored and should never create a shortcut.

The cost dialog builds each row's checkbox text from the country number and its name, as in "12 España". QCheckBox treats any "&" in its text as a mnemonic marker. So a name such as "Rebels & Militia" shows without its ampersand, and Alt+Space (or whichever character follows) silently toggles that row. The fix belongs where the row label is built: double every "&" in the name so Qt shows a literal ampersand. Stripping or replacing the character would change the name the user sees, so that is out. Other places that put user data into widget text probably need the same look, since message boxes are getting plain-text handling too.

In the test I add a fixture country at index 14 named "Rebels & Militia". I check that the label, read as Qt displays it (with "&&" collapsed to "&"), is "14 Rebels & Militia". If no such helper exists yet, I write one. I also check that QKeySequence::mnemonic finds no shortcut in the raw text. The existing rows, including the Latin-1 name, must keep their plain labels.